The date field handles typing section by section. When a typed date is refused, the field should go back to the date it held before the user started typing. Today it goes back to whatever it held when the current section began. If the year and month were already typed, the field ends up with those new sections plus the old day, a date nobody entered. A refusal should restore the last good date as a whole. Typing after the program sets a date, or after a calendar pick, should start fresh from that date.

Right now `keyPressEvent` stores `before_ = date()` whenever a digit key arrives while `digits_` is empty. That happens at the start of every section, because a section change clears `digits_`. So the fallback moves forward as the user works through year, month and day. I want to capture the fallback once, at the first key of an editing run, and keep it until the run ends. An `editing_` flag does this. It is cleared on focus in, and also on a new `focusOutEvent` override, so each visit to the field starts its own run.

A date set from outside, by code or by the calendar popup, must also end the run. Otherwise a later refusal would bring back a date from before that change. Connecting to `dateChanged` covers this. The catch is that the key handling itself changes the date, both through the base `QDateEdit::keyPressEvent` for non-digit keys and when typed digits are applied. Those changes must not reset the run. So I move the body into a `typedKey` helper and wrap it in an `inKey_` flag that the slot checks.

A test should type a new year and month, then a refused day, and expect the original full date back. It should also check that after `setDate` in the middle of typing, a refusal returns to the newly set date, and that leaving and re-entering the field starts a new run.